The chart's nominal text height of 2.5 mm is written as a bare literal in several places: the metric default height, the unit scale in draw_chart, and the fuzz harness that checks it. Keep these in step from one source, so changing the nominal size cannot leave them disagreeing.

Today kMetricHeight is defined as 2.5 millimetres, and draw_chart scales its layout by u = 2.5 / settings.chart_text_height. The fuzz target repeats the same 2.5 / s.chart_text_height expression and aborts if that unit is not finite or the height falls outside kLowestTextHeight..kHighestTextHeight. The three copies mean the same thing, the chart at its nominal size, but nothing ties them together. I could keep the literal and add a comment, but that still leaves three copies. So I will take the nominal height from a shared chart dimensions header as kNominalTextHeight and put the division in chart_unit_factor, which draw_chart and the fuzzer both call. kImperialHeight stays at 2.54, since 0.1 inch is a different thing.

The factor must give exactly what the literal gave, so output does not shift. The fuzzer's finiteness check should keep running on the new function's result. A test should check that chart_unit_factor(kNominalTextHeight) is 1 and that kMetricHeight equals kNominalTextHeight. Any other code that still uses a bare 2.5 for this purpose probably needs a look.